The command-line tool is unhelpful in several common situations. A mistyped subcommand produces CLI11's confusing complaint about a missing subcommand instead of naming the unknown word. When the serial port cannot be opened (busy, missing, no permission and so on), the user gets no guidance on what to try. Writing a language pack truncates the output file before writing, so a failed write destroys the existing file. There is also no `--version` option. Ctrl+C should also behave the same for every subcommand, not only during upgrades.

Right now `runUpgrade` is the only place that calls `endRunsOnInterrupt`, so the `pack` and `ports` commands, and argument parsing itself, run without it. I'll call it once at the top of `main`, before anything else, so every path treats Ctrl+C the same way. I still need to check exactly what it installs and that nothing in the workers assumes it is set up only later. `writePack` opens an `std::ofstream` with `trunc` and checks only the final flush. If the write fails, the old file is already gone and a partial one is left behind. I'll route the bytes through a small file-replacing helper so the previous pack survives any failure. The error text and `kExitFailure` stay as they are.

For open failures, the serial driver interface now reports why the last `open()` failed through `lastOpenFailure()`. The worker already prints its own message about the port. So after `Worker(host, driver).run()` returns, I pass that failure and `host.selectedPortName()` to a hint function and print "Hint: …" to stderr if it returns anything. Printing it there, rather than inside the worker, keeps the worker platform-neutral and makes the hint the last line the user sees. The exit code still comes from `host.succeeded()`. The hint wording belongs in its own unit so it can be tested without a device.

CLI11 does not say "unknown subcommand" for a stray word. Because `require_subcommand(1)` is set, it reports a missing subcommand. In the `ParseError` handler I'll check whether no subcommand was parsed and whether the first remaining argument does not start with `-`. If both hold, I print a message naming the word and the four valid subcommands, and exit with `kExitUsage`. Anything else, such as an unknown option, still goes through `app.exit(error)`. This relies on `remaining()` holding the unparsed words after a failed parse. I need to confirm that for this CLI11 version, because otherwise the check silently never fires. `--version` is added with `set_version_flag` using `OTDR_VERSION`, and its `CallForVersion` exception has to be caught before the generic `ParseError`, the same way `CallForHelp` is. Otherwise it would be handled as a usage error. The build also has to define `OTDR_VERSION`.

Tests should pin down several things. A misspelled subcommand exits with 2 and prints the new message naming the word. `--version` prints the program name and version and exits successfully. A busy port, held by another process, produces a "Hint:" line after the worker's message. A pack write to an unwritable location leaves any existing file intact. Ctrl+C sent while the program runs ends every subcommand consistently. The test harness needs to know when the child has actually started and to report signal deaths as 128 plus the signal number.